Page cores served by the web host never talk to the club's cloud service, so team data stays on each device. Web pages should sync with a cloud service: over loopback when the host also runs the cloud, or with one given to `troka web`. A device recognised by its cookie should keep its offline cloud cache across visits.

Today the connection handler posts a job to the page's scheduler. When the page has no core yet, that job builds one directly from `self->options.core`. Every page therefore gets the same settings, and nothing ties a cloud cache to the device. I'll pass `device` into the lambda. There I copy the options into a local `CoreSettings` and, only when `options.cloudCacheDir` is non-empty and `isDeviceId(device)` holds, point `cloudCacheFile` at a per-device file in that folder. A cookieless page keeps the empty path, so its cache lives in memory and lasts only as long as the page. Checking `isDeviceId` also keeps arbitrary strings out of the file path.

The cloud address may only be known after the server binds, so a `setCloudUrl` setter is needed. It writes `options.core.cloudUrl` under `impl_->mutex`. The settings copy in the posted job probably needs the same lock, which I should check. Tests should cover two things: a known device gets its own cache file that outlives the page, and a cookieless page gets none.